A window opened without a requested size is sized so its frame fits the whole caption. When the caption is very long, the frame can end up wider than the work area. Long captions should still widen the frame, but only up to a sensible bound, since the frame already truncates titles with "…".

In Finestre::inserisciNellArea, when the window asked for no size (dimensionata is false), the outer width becomes at least the caption's full horizontal advance in the frame's font plus six times the top content margin. That advance has no ceiling, so a caption made of many long names produces a frame wider than the area. I want to cap the caption's part at about three times the widest name a window is laid out for, measured with the same QFontMetrics. I will reuse LarghezzaMassimaNome from platform/testoinriga.h rather than invent a pixel constant or use the area's width. That keeps the bound tied to the font and to how names are sized elsewhere. The margin allowance stays outside the cap, so short captions behave exactly as before.

The existing expandedTo(minimumSizeHint()) still applies afterwards. The test should check that a window with a long caption (Form8) gets a frame narrower than the area.